Checking a YAML file reads and parses its text several times. After the model loads it, the file is read again for each later step: once to place validation errors, once to find duplicate keys, and once to place warnings such as keys the model ignores. Each pass parses the text from scratch and composes it again. This is wasted work, and it grows with the size of the file. It would also be better if every post-load check looked at the same text. A file should be read and composed at most once after loading, and all three checks should work from that one reading. Findings must stay exactly as they are today, and a file that can no longer be read must still give no document-based findings rather than an error.

Today `place_in_file`, `duplicate_keys_in_file` and `warnings_in_file` each call `text_again` on their own and pass the text to `place_errors`, `duplicate_keys` or `place_warnings` together with the yaml module. So each function composes the text independently. `warnings_in_file` also calls `load_yaml` on the same text to get the data it gives `node::unknown_keys`. A single file check can therefore read the file up to three times and parse it up to three times. Nothing is shared between the steps, because the only state carried from one to the next is the `FileCheck` value.

That makes `FileCheck` the natural place to keep a parsed document. I give it a `std::shared_ptr<YamlDocument>` and a `document_read` flag, then add a helper, `file_document`, that reads the text and builds the document the first time it is asked and returns the cached pointer after that. The flag is needed because a null pointer alone can't tell "not tried yet" from "tried, and the text no longer reads". Without it, a vanished file would be re-read on every call. The document is built with `YamlDocument::Nodes::Any` and `AliasBudget::Model`, so it matches what the model load accepted. An ordinary exception while building leaves the pointer null and the caller degrades as before. Anything that is not an `Exception`, such as an interrupt, is rethrown, following the `failure_of` pattern used elsewhere. I could instead stash the raw text, but then each consumer would still parse it again, and the saving is mostly in composing.

The consumers then switch to document-taking overloads: `place_errors(*doc, errors)`, `duplicate_keys(*doc)` and `place_warnings(*doc, unknown, findings)`. The data for unknown keys now comes from `doc->data()` rather than a fresh `load_yaml`, with the same exception handling. When no document is available, each function keeps its old behaviour. `place_in_file` still calls the text-based `place_errors` with `None`, so errors are reported without positions. `duplicate_keys_in_file` and `warnings_in_file` return empty. Because they now fill in the cache, `check` becomes a non-const reference. I need to update the declarations in the header and every caller of `duplicate_keys_in_file` and `warnings_in_file`, passing the same `FileCheck` that `check_file` returned. Those callers still need a look to confirm they keep it around.

The main edge case is a file that changes between steps. Before, each step saw whatever was on disk at that moment. Now all steps after loading see the single snapshot taken on the first request, which is more consistent. A file that fails validation is read at error placement and reused for warnings. A file that validates is read first at the duplicate-key or warning step. The document is not the one built during `model_validate_yaml`, so there is still one read after loading, but only one.

Tests should pin down that findings are unchanged: error positions, duplicate keys, unknown-key warnings and YAML 1.1 number warnings, for both valid and invalid files. They should also check that deleting or corrupting the file after loading still yields positionless errors and no duplicate or warning findings, with no crash. If practical, a test should count reads of the file and confirm it is read once after loading for a full check.